The vectorised settling_velocity and fall_diameter functions, and the sphere calculations behind them, do not check the size they are given. A fall diameter or velocity that is not above 0, or is infinite, either runs through the law or fails with a bare arithmetic message such as "Invalid floating point operation". A grain density not above the water's fails the same way. These functions should refuse such input with the program's own messages, the same way settle and the main window do, so every caller reports bad input consistently. Results for valid grains must not change.

Today SphereGrains does no input checking of its own. OfFallDiameter and OfVelocity convert the millimetres or metres per second and hand the value straight to the law. The Python kernels bypass even those. They call VelocityOnly or FallDiameterOfVelocity, turn an outOfRange step into an rt::Error carrying kOutOfRange, and convert units themselves. A negative velocity therefore reaches the law and comes back as a floating point error. A zero diameter gives D* of 0, which is not above kMaxDimensionlessDiameter, so it is not refused as out of range. The range test runs through DimensionlessDiameter(D, p), which rebuilds the scale from the fluid and grain properties on every call. That scale is the cube root of rho_f·g·(rho_p−rho_f)/mu², and it is the source of the arithmetic error when the grain is not denser than the water.

I want the size checks in one place. The refusals in grains/GrainChecks.h, through CheckSize with kDiameterName or kVelocityName, should run at the top of every public entry point. That covers OfFallDiameter and OfVelocity, plus two new scalar entry points for the kernels: VelocityMsOf takes millimetres and returns m/s, and FallDiameterMmOf takes m/s and returns millimetres. Both return an Outcome and run inside Attempt, as the Sphere versions do. The kernels then only unwrap the result with ValueOrRaise instead of repeating unit conversions and out-of-range handling. I prefer this to putting the checks in each kernel, because the window, settle and Python would otherwise each carry their own copy and drift apart.

The D* scale depends only on the properties, so I split it out as DiameterScale(p), worked out once in the constructor and kept in an optional. The constructor must not throw, because the window and other callers build a SphereGrains before any grain exists. So I catch rt::Error there and leave the optional empty. DimensionlessDiameterOf then recomputes the scale when it is missing, which raises the same error for the first grain and every later one. Those calls sit inside Attempt, so the error should come back as that grain's refusal rather than escape. The product D * scale stays inside Guarded, so an overflow still surfaces as an arithmetic error.

For edge cases, zero and negative sizes must now be refused before any arithmetic runs. An infinite velocity should get the velocity out-of-range message, probably from CheckSize. For an infinite diameter the documentation promises the "Particle diameter is out of range!!!" refusal, and I need to confirm which path produces it. A grain density equal to or below the water's should come out as "Grain density <= Water density!!!", as the documentation now says. That message likely comes from the law or ParticleProperties rather than from this code, so it needs a look. FallDiameterMmOf computes the diameter with law_.FallDiameter and tests D* directly, skipping the sieve diameter that FallDiameterOfVelocity works out, because it is not needed there.

Other places have to follow. The header needs the optional member and the new declarations. The kernels need the simplified bodies, and the docstrings need the new refusal messages, including the note on water outside the fitted range. The window's VelocityClick and FallDiameterClick should apply the same checks to typed sizes, and its fluid captions should use the checked water.

Tests should pin down several things. Valid results must be unchanged, for example settling_velocity(1.0) rounding to 0.1480443. D* must still be refused just above 1750. A diameter of 0, a negative diameter, a velocity of 0 and a negative velocity must each give their "must be greater than 0!!!" message, and an infinite velocity its out-of-range message. A grain density equal to the water's must be refused with the density message for every element, not just the first, which shows the cached-absent scale re-raises each time. Under errors="nan", each refused element should come back as NaN.